Two of our XMPP integration test files each carry their own copy of the code that reads the local test server's per-user storage files ("roster" and "blocklist" under the localhost data directory). Each copy also builds its own regular expression to check whether a roster item is a real contact or a pending request. The copies have already drifted in shape and naming. The path layout is also repeated a third time in the shared roster-writing fixture. I want one shared way for tests to read the server's stored roster and block list, so that a change to the storage layout or the roster format needs fixing in one place only.

Today this test file has its own `storedText(store, owner)`. It builds the path from `NyTest::xmppFixtureDir()` plus "/data/localhost/", the store name, the owner and ".dat". It returns the file's contents as UTF-8, or an empty string when the file cannot be opened. It also has `rosterItemHas(owner, contact, key)`, which runs a regular expression over the roster text. The expression looks for the escaped contact's `["jid"] = {` table containing `["key"]`, allowing one level of nested braces. The blocking tests use it with "ask" for an outstanding request, and `onServerRoster` uses it with "subscription". The other test file solves the same problem with `storeFile` and `readFile` helpers and an inline regular expression hardwired to "subscription". The shared fixture header's `writeRoster` builds the same path a third time. That makes three spellings of one layout, and two of one parser.

I am moving the helpers into the shared NyTest header as inline functions: `storeFile`, `storedText` built on it, and `rosterItemHas` built on `storedText`. `writeRoster` then uses `storeFile` too, so reads and writes agree on the path by construction. I keep the general `rosterItemHas` with a key argument rather than a subscription-only check. This file needs "ask" and the other file needs "subscription". The parameterised form from this file already covers both, and it is the version whose comment explains what each key means. The header has to gain `QRegularExpression`. This file and the other one drop their now-unused includes, `QRegularExpression` here and `QFile` plus `QRegularExpression` there. `QFile` stays here because other code in the file may still use it.

Behaviour must not move. Unopenable or not-yet-written files still read as empty, and the `QTRY_*` loops depend on that while they wait for the server to write. The contact is still passed through `QRegularExpression::escape`, so dots in JIDs stay literal. The key is substituted unescaped as before, which is fine since callers only pass fixed words. `rosterText` here becomes a thin wrapper over the shared `storedText`. `onServerRoster` in both files now calls the shared `rosterItemHas`. In the other file the fixed block-list path becomes a small lambda, so each retry re-reads the file.

No new test is needed. The existing unblock-cycle test and the registration, refusal and block tests in the other file already exercise every helper path. That includes the "ask" check that must still hold after block, unblock, block, and the empty-file case while the server has not yet stored anything. They should pass unchanged against the shared helpers.